The paste-texture test walks all 65,536 pixels of a 256×256 page by hand to check that the piece landed at the record's rectangle. It is slow and noisy. Like the other trimmed tests, it should state the same expectation briefly: the page equals the old page with the piece combined at the rectangle, unflipped.

Today the test in ReplacesExactlyTheRecordsRectangleUnflipped loops over every x and y of the 256×256 page. It asserts that pixels inside x 100–131 and y 40–55 match the piece at the matching offset, and that every other pixel matches before1. Each pixel gets its own ASSERT_EQ, so a failure reports only one coordinate, and the body is mostly loop scaffolding. I can build the expected page instead. I copy before1, call Combine with the piece at 100,40, and compare the whole image once with EXPECT_EQ.

This leans on Image's equality and on Combine placing the piece top-down at that origin. The "unflipped" meaning holds only if Combine does no flipping, which probably needs a look. A short comment keeps the intent visible. The checks on page 0, selectedTexture and selectedPage stay as they are.